The overview window shows one row per connection in a grid placed straight in its layout, so it grows as tall as all its rows. With a few hundred connections it runs off the bottom of the screen, and the lower rows cannot be reached at all. The window should stay within the screen's available height. Once the rows need more room than that, they should scroll up and down, by mouse and by keyboard, without any row being cut off at the side. With only a few rows, the window should show them all and shrink back when rows go away.

Today OverviewView keeps its outer QVBoxLayout in outer_. On every rebuild() it swaps the old gridHost_ for a new one in that layout, either with replaceWidget or, the first time, with addWidget. Nothing limits how tall the host gets. The window's size hint is the sum of every row, so a big store gives a window taller than the screen, and there is no way to get to the rows below the edge. The fix is to put the grid inside a scroll area whose height is capped at what the screen leaves over, with the window following the area's size.

I'll make a small QScrollArea subclass in the anonymous namespace. It holds a column widget with its own QVBoxLayout, and rebuild() swaps hosts in that layout instead of the outer one. That keeps the scroll position steady across a rebuild. Simply calling setWidget with each new host would reset the position and destroy the old host in a way I don't control. The area turns the horizontal bar off and shows the vertical one as needed. Its sizeHint reports the content's full hint, plus the bar's width only when the content is taller than the area's maximum height. Without that extra width, the bar appearing would eat into the last column. Its minimumSizeHint caps the height at a few lines of text so the window can still be made small. An event filter on the content listens for LayoutRequest and calls updateGeometry, so a change in row count reaches the window. The area itself takes no focus. The vertical bar takes StrongFocus, gets an accessible name and a focus ring, and so handles arrows, Page Up/Down and Home/End. Both the column's layout and the grid get SetFixedSize. That way the grid keeps its natural height inside a resizable area, and it takes its new height before laying out its rows rather than squeezing them first. WA_StaticContents cuts down on repainting.

fitToScreen() works out the cap. It first resets the maximum, then takes the window's hint minus the area's hint as the space everything else needs. It subtracts that and the window manager's frame from the available height of the screen. Until the window is mapped its frame reads zero, so I fall back on twice the style's title-bar height. The result is never allowed below the area's minimum hint. I'll call it from event() on Polish, which comes before the first layout, and on ScreenChangeInternal, so a move to another screen refits.

Shrinking is the tricky part. A top-level window grows when its layout asks for more, but by default it doesn't shrink when rows go away. So on LayoutRequest, if the view is inside a visible top-level window whose size differs from its hint, I invalidate and re-activate that window's layout. I check top != this so this only applies when the view is embedded.

The header has to swap outer_ for area_ and column_, declare the event override and fitToScreen, and expose gridArea() and scrolls() for tests. scrolls() needs a static_cast to the anonymous subclass, which is fine because area_ is always one.

The test should open the main window with three rows. It should check that nothing scrolls, the bar is hidden, the frame fits the screen, the viewport is at least as wide as the content, and every state cell is in view. Then it inserts two hundred rows and checks that it scrolls, the bar shows with StrongFocus, the frame still fits, and the last row sits out of view until the bar is pushed to its maximum. Last, it removes them and expects the window to come back under half the screen's height. The test app should probably also leak its QApplication, so tearing down at exit doesn't crash on statics that are already gone.